The black-body curves in the light course's quantum lesson are only tested against the lesson's own plotting formula, which places them on a frequency axis. So the test passes whatever that formula draws, not whether the physics is right. The figure should use a wavelength axis with ticks at 400 nm, 700 nm and 1 μm and a marked visible band. Each curve should peak where Wien's displacement law puts it, and the 6000 K curve should peak inside the band and near the top of the graph. The duality diffraction image also needs a check that it is a true single-slit pattern.

Today `plannedPeak` copies the lesson's arithmetic. It steps ν down from 10 by 0.03, computes E = ν³/(e^(4799ν/T) − 1), and places the point at (600 − 30ν, 280 − floor(100E)). The test then requires the drawn peak to lie within a pixel or two of that point. The closing ratio check, that the peak frequency at 6000 K is twice that at 3000 K, also rests on the frequency axis. The test can only confirm that the picture matches its own code. It cannot show that the peaks sit at the right wavelengths, and a curve peaked in frequency does not peak at the wavelength Wien's law gives. I want the expectation to come from the physics, independent of how the lesson draws.

The lesson's drawing probably has to change along with the test. It needs a wavelength axis mapped linearly through 400 nm at x 375 and 700 nm at x 460, which is 85 logical units per 300 nm and puts 1 μm at x 545. It also needs the visible band's edges drawn in colours 13 and 12, and white ticks at those three places. Against that axis, `wienX` takes λmax = 2.8978e6 nm·K / T and maps it to x. At 6000 K that gives about 483 nm, roughly x 398, which is inside the band. At 3000 K it gives about 966 nm, roughly x 535, still on the axis. I will check the lesson's curve code to see how it plots on this axis.

I drop the check against a planned y entirely. The exact height depends on the lesson's scaling and is not a physical claim. The x check becomes |drawn − wienX| ≤ 2.5 logical units, a little looser than before because the expectation is now analytic rather than a copy of the lesson's rounding. The cooler-further-right ordering stays. For the 6000 K curve I add two conditions: its peak x must lie strictly between 375 and 460, and its top must fall between y 10 and 30, so it is high on the graph but not clipped. The frequency ratio check goes, because the axis no longer carries frequency. The test also probes the band edges near y 200 and the three ticks at y 284, using the existing `near` helper.

The new duality test steps to the fourth section, second step, of the "Quantum" lesson. It checks that the diffraction profile is (sin β/β)² with β = πx/25. I solve tan β = β by Newton's method from 1.43π rather than hard-coding 1.4303π. That gives the first side maximum at about ±35.76 and a relative height of about 4.72 %, so with the lesson's 150-unit height the top should sit near y 142.9. The first and second dark fringes fall at 25 and 50 units from the centre at 500, so I scan columns from 26 up to, but not including, 49 on each side and rows 130 to 149. In each column I take the first white pixel, then the middle of the columns that share the topmost row, converted to logical units so both scale rows agree. The tolerance is 1.5 in both x and y.

The grains are random, so I only bound their share. About 93 % of the intensity lies in the central fringe, but overlapping grains merge into fewer pixels, so I accept a central-to-all ratio between 0.8 and 0.97. I also require some grains outside the centre, so a plate with everything in the middle fails.

The test should pin down the Wien position of every curve, their ordering, the 6000 K peak inside the band and on the page, the band and tick placement, the side fringe position and height, and the grain spread. All of these run at both scales.